The test sources are formatted inconsistently. Anonymous namespaces open their brace on the same line, and long initializer lists and calls wrap by hand in differing ways. The sources should follow the project's configured formatter style uniformly, so later diffs carry only real changes.

This test file opens its anonymous namespace with the brace on the same line. In one slot, a hand-wrapped QStringList of eleven field values sets record 3, and it does not line up the way the formatter would. The other test and tool sources have the same drift: includes out of alphabetical order, long expressions broken by hand, nested braced lists packed onto lines. The cause is probably that the formatter configuration exists but was never run over these files.

The fix is to apply the formatter rather than hand-edit each spot, because only that keeps future runs from churning. I must change whitespace and line breaks only. The values "4", "435.10000", "88.5" and the rest keep their order, and each field index f still maps to the same string. No test logic changes, so the existing tests should pass unchanged, and I need no new test. I should check that the other files reformat consistently in the same pass.